Adding a large batch of picture files to the input list holds the window's thread too long. Every added file has its header read on that thread just to learn its pixel size, and for a JPEG that is a small decode. The thumbnail pool decodes the picture later anyway. With threaded loading, an entry should appear at once. Its data should still end up with the correct width and height for BMP, JPEG, PNG and GIF once loading finishes. Other formats keep 0 x 0 as before. Item heights that follow the picture must still be right.

Today `TZarnelPictures::AddItem` finds the format and then always calls `ProbePictureSize` on the calling thread, before it knows whether the pool will do the work. With the pool, the entry is shown with "Loading..." in text row 2. Later, `PictureLoaderWorker` queues a pixel-size row built by `DimensionsRow`, but that row only carries a caption. So the size in the entry's data comes only from the probe, and that probe is the per-file cost on the window's thread when thousands of files are added.

I want to make the probe conditional. It still runs when loading is not threaded, because the picture is decoded right there anyway. It also runs when `layout.Dimensions.Visible` is false, since the worker only queues its size row when `work.DimensionsVisible` holds, so nothing else would bring the size. And it runs when `AutoAdjustItemHeightToPicture` is set, because the item's height needs the size at once. In every other case the size has to arrive with the worker's row. I will make `DimensionsRow` produce a subclass of `TZarnelItemText` that holds a picture width and height, 0 meaning not carried. The list then needs an override of `AddLayerText` that copies a positive size into the `TZarnelPictureData` before handing the row to the base class.

The worker decodes every format, so it knows the size even for a PPM. However, the data's size has so far been only what a header tells, and a PPM entry kept 0 x 0. To keep that meaning, the worker fills the carried size only for formats 0, 2, 13 and 25, which I take to be BMP, JPEG, PNG and GIF. The caption still reads "W x H" for every format. I considered moving the probe itself into the worker, but the worker already has the decoded size, and reading the header a second time there would gain nothing.

For edge cases, `AddLayerText` sees every layer text, so it has to check the type with `dynamic_cast` and do nothing for ordinary rows. It must also tolerate `item.Data` not being picture data, and must not overwrite anything with zeros. A stale row from an earlier listing is probably filtered by ListingID as before; I should confirm that this check happens before `AddLayerText` is reached.

The threaded-add test should add a PNG, a PPM, a JPEG and a BMP. At add time, every entry's data should be 0 x 0 and row 2 should read "Loading...". After the thumbnails arrive, row 2 should read "W x H", the data should hold the size for PNG, JPEG and BMP but 0 for the PPM, and the item height should equal `ItemPictureProperties.ItemHeight()`. A benchmark that adds 1,000 and 10,000 JPEG and PNG files and times the calling thread would show the gain.